Several dialogs each define their own private constant for the CR LF line break used in message and label texts. The same definition is copied into the fonts dialog and other forms. The break should come from one shared place, so every message writes it the same way and new forms don't repeat it.

In this file an anonymous-namespace kCrLf holds "\r\n", and lblHelp's text is built from it: three pieces of text, one break after the first, two after the second. Identical private copies exist in other dialogs, such as the sound-path and word-book forms. The text stays right today, but the duplication is the problem, because nothing ties the copies together. A single inline constant in the Msg namespace, in the shared header, fits better. Msg already owns kAppTitle and the message helpers, so the line break belongs beside them.

Here I only drop the local definition and use Msg::kCrLf in the label text. The header that declares it probably needs a look to confirm this file already includes it. I also need to check that kSample and kFallback stay in the anonymous namespace. The string must be exactly "\r\n", so the label's text is unchanged. A test can compare lblHelp->text() with the expected two-sentence text and its three breaks.